The main window always opens at 1280×800, so on a small laptop screen (1280×720 less the panel and title bar) it runs off the bottom. Shrinking it doesn't help: at its least size some controls overlap and some captions are cut, including the wrapped alternate-time label and the note-length names in the list. The note/silence ratio slider is also backwards: moving it right lengthens the notes, yet "Note" sits on the left. The window should open at a size the screen can show, and at its least size every control should fit whole and apart.

Right now the program calls resize(1280, 800) before showing the window. The screen is never checked, and the layout's minimum is never weighed against it. The least size comes from whatever the panels ask for. Several choices make that larger than it needs to be. The note entry column carries the edit buttons at its foot. The two add-note radio options sit side by side. The mods grid uses 8 pixels of vertical spacing, and the motor check occupies only column 0, with an empty help slot beside it. The player buttons insist on 40 pixels of height. Together these push the minimum past what a 1280×720 screen leaves.

The overlaps have a second cause. AlternateTimeLabel only has setWordWrap(true). The layouts work out a label's least height without its wrapping, so as the panel narrows the label wraps onto more lines than it was given room for. It then either gets cut or squeezes its neighbours. I'll give the label a fixed minimum instead. I take its preferred size and shrink the width one pixel at a time while heightForWidth stays within the preferred height, then set that as the minimum size. The label can still wrap, but never to more lines than it has room for. The same trouble hits MainList, whose minimum width is a flat 260. Whether the length column can show "Quarter" whole depends on the font. That column gets 49 of the row's 176 parts, so I'll base the minimum on the text width of "Quarter" plus 12 of padding, scaled by 176/49. Then I add the vertical scrollbar's hint width and twice the frame width. With a larger font the minimum grows with it.

To cut height, I'll move the edit buttons from the bottom of the note entry panel to the list column, between MainList and the save/load button. The list column has slack there, and the note entry panel loses its tallest tail. Stacking AddNote1Option and AddNote2Option vertically costs a line but narrows that panel. Letting UseMotorCheck span both grid columns lets the longest mods caption reach under the empty help column, which narrows that panel too. Tightening the mods spacing to 4 and the player buttons to 32 gives back the rest.

For the opening size, I'll add a DefaultSize method on MainWindow. It starts from the comfortable 1280×800 and caps it at the screen's available geometry less the window frame. It never goes below minimumSizeHint. Before the window is shown, the frame geometry equals the client size, so the frame comes out null. In that case I'll assume 8×40 for borders and the title bar. If there is no screen, the method returns the comfortable size. StartUp then resizes to this instead of the fixed numbers.

Separately, the ratio row has Label6 on the left and Label5 on the right. The slider's value is the note's share, so Label5 ("Silence") goes on the left and Label6 on the right.

The test should turn on the widgets that show only sometimes: light the beep lamp and show lblDebug. It then resizes the window to 1×1 and checks that the size equals minimumSizeHint and fits inside 1280×650. Walking every layout, including nested ones, it asserts that the visible siblings sit inside their parent and don't intersect. Every captioned button, label or group box must be at least its minimum width, and at least its heightForWidth height where the widget has one. Finally it checks that Label5 is left of the slider and Label6 right of it.